A client that part of the module keeps hold of goes stale once the host sends a new configuration. It still sends every request to the address and with the API key it was made with, even after the key is rotated or the backend address changes for the same user. Holders that deliberately keep their client across such messages, so they do not reload, then talk to the wrong backend or with a retired key. A kept client should always send with the address and key currently in force.

Today PlyxApi copies the base URL and API key into m_baseUrl and m_apiKey at construction. get and post build the URL from m_baseUrl and call requestHeaders(), which puts m_apiKey into the Authorization header. Nothing later changes either value. A new configuration does replace the client in the provider, but anyone still holding the old shared_ptr keeps sending under the old values. For the same user, the holders probably should not reload just because the key or address moved, so the old client has to follow the new values.

I could add setters that overwrite the two members. But requests copy what they need before their first suspension, and I want each request to take fresh values at that point and keep them. So I give the client an optional function it asks for the base URL and key each time a request is made. Without one, it falls back to the constructor values. baseUrl() keeps reporting the constructor value. A key from the function still gets the line-break check, probably the same checkedKey the constructor uses, and it fails the request unsent with std::invalid_argument. requestHeaders becomes a free helper taking the key. On the wiring side, the function reads the current module keys through a weak reference to the container. It answers empty when the container is gone, and an empty URL when the configured address is not valid.

Tests should keep a first client, send a second message, then make a request with the kept client. The cases are the same message, another key, another address, and another user. The first three should reach the backend in force with the current key. Another user should send nothing, and the call should fail. The holders test should confirm that key or address changes for the same user do not reload the list.